Kavo only knows two desktops: the simulated one and X11. On a Wayland session Qt often draws through Xwayland, so the app reports "xcb", picks X11 and writes gamma ramps that reach no screen. Nothing in the log explains why the colours never change. Setting KAVO_PLATFORM=wayland is rejected as unknown. I want the backend chosen from the session itself, not from how Qt draws, with Wayland as a real choice. When nothing can carry colours, Kavo should fall back to the simulated desktop and say so. The startup log should name the backend, any compositor or Xwayland detail, and how colours reach each monitor, so users can see why nothing changes.

Today `Platform::selectBackend` takes the requested name and Qt's platform name and returns a string. It accepts "sim" or "x11" from KAVO_PLATFORM, maps "xcb" to "x11", and treats everything else as "sim". `createFromEnvironment` logs any problem from that choice. It tries `X11Platform::open()` and, on failure, logs that no X display could be opened and uses the simulated desktop. The only trace left in the log is "Platform: x11" or "Platform: sim".

The cause is that Qt's platform plugin describes how Kavo draws, not which session it runs in. Under Xwayland, Qt reports "xcb" even though the compositor owns the screen. So I am moving the decision to a `SessionEnvironment`: KAVO_PLATFORM, Qt's platform, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. A `chooseBackend` function returns a `BackendChoice` with a backend and a message, and `selectBackend` forwards to it. The header states the rules. An explicit request wins. Offscreen and minimal mean "sim". A Wayland session means "wayland", even with Qt on xcb. An X11 session means "x11". An unknown request goes into the message. With no display at all the backend can be empty.

In `createFromEnvironment` I fill `qtPlatform` only when a QGuiApplication exists, since without one platformName has nothing to report. Then I dispatch on the backend: x11 opens a display, wayland builds a `WaylandPlatform`, and sim uses `SimDesktop::fromEnvironment`. Every path that ends without a platform, including an empty backend or a failed X open, falls back to the simulated desktop. It logs one line saying that no screen shows Kavo's colours, rather than failing silently.

For the log I am adding `description()`. It gives the name, an optional `detail()` in parentheses (the compositor, or "Xwayland" from X11Platform), and then each monitor's colour route with its output name and any reason. With no monitors it says "none (no monitor)". The route comes from a new `route(index)`. A night-light service, where present, carries the colours for every monitor; otherwise it falls back to the displays' own route. I prefer one central function over having each backend format its own line, because sim, x11 and wayland then print the same shape. `noColorRouteReason()` reuses `route` to explain why no monitor can change colour. It returns empty as soon as one route is not none. It gives a distinct "no monitor is attached" message, with the detail if there is one, when there are no monitors and no night light. Otherwise it joins the distinct reasons with "; ".

Elsewhere, the header needs `detail()`, `route`, `description` and `noColorRouteReason`. X11Platform needs `detail()`, and it should stop claiming LastingGammaRamps under Xwayland. The Wayland backend and session types have to exist. One edge case: under Xwayland with KAVO_PLATFORM=x11 the user still gets X11, and the routes in the description should explain why nothing shows.

The tests should pin the selection table row by row. That covers X11 with and without a session type, Wayland via the wayland plugin and via xcb, WAYLAND_DISPLAY without a session type, session type without a display name, a Qt platform name with options such as "wayland:foo", offscreen inside Wayland, an explicit sim, x11 or wayland request, unknown requests with their message fragments, and the no-display and tty cases. A test of `description` on the simulated desktop would fix the log format too.